The test helpers that list a menu's entries and pick a bridge entry by serial exist only inside this bridge-plugging test file. The tests planned for "Add meter" need the same helpers to check which bridges its menu offers and to pick one. They should be shared, not copied, so every test reads and picks menu entries the same way.

Right now this test file defines two local helpers. `entries(QMenu*)` collects the text of each action. `pickEntry(QMenu*, serial)` checks that the menu is visible, then triggers the first action whose text starts with the serial followed by a space. If none matches, it fails with a message naming the serial and the entries. The window is gaining "Add meter", with its own menu of free bridges reachable through the probe's `addMeterMenu()`. Its tests will want exactly this: read the entries, pick one by serial. Copying the helpers would let the two drift apart, for example in the serial-plus-space match that keeps "KVM1" from matching "KVM10". So I'm moving them into a small shared header, menuentries.h, and including it here.

The functions keep their names and behaviour, so the callers here, such as the connect-and-pick helper, don't change. `pickEntry` uses QVERIFY and QFAIL, so it has to stay a void function in a header that includes QtTest. It probably needs to be inline to avoid duplicate definitions across test files. The existing bridge-plugging tests passing unchanged is the check that nothing moved in behaviour.